The skin class table carries a hook so tests can swap in recorder factories and watch which class discovery picks. That production hook exists only for tests. The discovery tests should use the real skin objects attached with the coded skin, and the hook should go.

Today FindSkinObjectClass first looks in a static map returned by Replaced() and only then walks kSkinClasses. ReplaceSkinObjectClass fills that map, and the header says tests use it to watch discovery's choices. So every lookup pays for a map search that only tests ever fill, and the map outlives each test unless it is put back by hand. I am dropping both the map and ReplaceSkinObjectClass, along with the includes they needed (map, string, utility). Only string_view stays for the lookup. FindSkinObjectClass becomes a plain scan of the fixed table.

I am not keeping a test-only override in another form. The discovery tests are being rewritten to create real controls, including system trackbar, up-down and tab controls under the names discovery knows. They check the real skin objects attached with the coded skin, so they need no recorders. No other caller of ReplaceSkinObjectClass needs to move off it. The tests should pin down which real class each control gets, and that the DisableTag and the SkinControls switches are still respected.